The clipboard probe keeps its own hard-coded mapping from program name (Ludaven, Miravox, Corbalin) to edition, separate from the project's edition list. Whenever an edition is added or renamed, the probe falls out of step. It should look up editions the same way the other tools do, so the list is kept in one place.

Right now EditionNamed in the probe compares the name against three literals. It returns the addresses of PlayingEdition, TarotEdition or LenormandEdition, or nullptr when the name is unknown. To do that it includes all three edition headers and the test-only EditionWindows header. The window tests, the screenshot and icon tool and the layout dump are all moving to the shared list in editions/AllEditions.h. I'll ask EditionProgramNamed(name) for the program and return &program->Edition(). I'll keep the probe's null return for an unknown name, because the caller presumably already handles nullptr.

The shared test helper could be reused instead, but it stops the run with qFatal on an unknown name. A command-line probe should keep its own, gentler answer. The per-edition includes and the EditionWindows include become unnecessary. A test should check that each listed program name resolves to its edition and that an unknown name still yields nullptr.